The Document accessor for a kind's fixed description is called `spec()`. That name reads as vague, and it clashes with the many local variables also called `spec`. I want the accessor, and the local variables holding a KindSpec, renamed to something clearer, with no change in behaviour anywhere.

Right now Document exposes `spec()`, which returns `kindSpec(m_kind)`. Callers read `fileVariant`, `hasDate()`, `name`, `extension`, the body font settings and `field()` through it. In this stream file, `fieldList` and `fromBytes` use `doc.spec().fileVariant` to choose between named and positional field lists. `spec` also appears as a local name for `KindSpec` references in `kindFromName`, `bodyLayoutWidth` and the field-table test. That makes it hard to tell the accessor from a local variable. I'm renaming the member to `kindInfo()` and the locals to match, rather than adding a second accessor. An alias would leave both names in use.

This is purely a rename. The return type stays `const KindSpec&`, and the free function `kindSpec` keeps its name. Every caller of `doc.spec()` in the sources, tests and tools has to switch over, or the build breaks. That makes the compiler the main check. In `fromBytes` the longer name pushes the ternary past the line limit, so it gets rewrapped. The existing round-trip and field-table tests should pass unchanged.